The open and save dialogs do not reliably start where the user last worked. Before anything is remembered, opening a class list or adding a template starts in the home folder, while diplomas and PDFs start in the program's Dyplomy folder, which may not exist. After a restart, a remembered folder can be lost and the dialog opens somewhere unrelated. Each kind of file (diploma, list, output, template) should start in the folder last used for it, also after a restart. Before any use, every dialog should start in the diplomas' folder, where teachers keep their work.

Today `ClassWindow::lastFolder(key, fallback)` reads `foldery/<key>` from QSettings and returns it if it names an existing directory. Otherwise it returns whatever the caller passed. The callers pass different fallbacks. `openDiplomaDialog`, `savePdf` and `saveSeparate` pass `programDir_` joined with "Dyplomy". `openListDialog`, `saveListCsv` and `addOwnTemplate` pass `QDir::homePath()`. So a new user gets two different starting points depending on the dialog. The Dyplomy fallback is also never checked for existence, so when that entry is missing the dialog is handed a path that names nothing.

The per-caller fallback is what makes the dialogs inconsistent. I plan to drop the parameter and let `lastFolder(key)` decide on its own. It returns the remembered folder if it is still a directory. Failing that, it returns the first existing one of `programDir_/Dyplomy` (in the program's data that is a link to the per-user folder) and `~/Dyplomy`. As a last resort it returns the home path. Keeping the parameter and passing the same value everywhere would also work, but it would leave six call sites repeating the same expression, and a future dialog could easily pick a different one again. One place that owns the rule is simpler. The declaration's comment should name the keys (dyplom, lista, wynik, wzor) and say what the fallback is.

The restart half of the problem probably lies outside this class. The platform's `prepareFileDialog` passes `initialFolder` through `resolveDataPath(currentDirectory(), …)`. A remembered folder is absolute, so joined to the current directory it would name nothing, and the dialog would open in the current directory instead. There I only resolve relative paths and pass absolute ones through unchanged. The existing handling of a symlinked Dyplomy, which opens at its canonical target, stays as it is, so the returned `programDir_/Dyplomy` link still opens at the user's real folder.

Edge cases: a remembered folder that has since been deleted must fall back rather than be offered, and the `isDir` check covers that. `programDir_` may lack a Dyplomy entry, or the link may dangle, in which case `isDir` is false and `~/Dyplomy` is tried. If neither exists, home is the only sensible answer. In `saveSeparate` the chooser returns a folder, and what gets stored is that folder itself rather than a parent. That differs from the file dialogs, where `rememberFolder` probably stores the chosen file's directory, so I note it in a short comment. I still need to check that `rememberFolder` is called after list loads and PDF saves so there is something to recall.

Nothing else in this class should need a change beyond the six call sites and the header declaration. Any other caller of the two-argument form would fail to compile, which makes a missed caller easy to spot.

A test should pin down the whole cycle. With an empty settings store, the list dialog's initial folder is the data directory's Dyplomy. After opening a list from one folder and saving a PDF into another, a freshly constructed window offers the list folder to `openListDialog` and the output folder to `savePdf`. `openDiplomaDialog` still offers Dyplomy. Recreating the window stands in for the restart, and the fake platform's recorded `fileDialogs` give the initial folder each dialog was asked to start in.